Several app singletons and installable slots, including the current app delegate, the login-item service, the update-check handler, the login-item request observer, the updater controller factory and the SMC helper, each hand-roll a mutex next to a global or function-local value. Their lifetimes and reset behaviour differ. SMCHelper::shared() hands out a plain reference, so a test reset can drop the helper while a caller still uses it. I want these slots to share one consistent, process-lived pattern, and callers of the SMC helper and sensor reader to keep the object alive for the duration of a call.

In this file the current delegate lives in a function-local static `std::weak_ptr<AppDelegate>`, and a separate function-local static `std::mutex` guards it. `make()` and `applicationDelegate()` each take a `lock_guard` before writing or copying it. The same shape appears elsewhere. Some copies use a struct holding a mutex and a value behind `Foundation::SharedInstance`. Others use plain namespace-scope `std::mutex` and `std::function` globals, and those are destroyed at exit in an order nobody controls. The time-zone pin already uses `LockedValue`, so the primitive for "a value behind a lock" exists. It just is not used consistently.

The sharper problem is the SMC helper. `SMCHelper::shared()` lazily creates a `shared_ptr` under its mutex and returns `*instance.helper` as a reference. `resetShared` moves that pointer out and lets it die. Any caller still holding the reference, such as `applicationWillTerminate`, the before-release hook on `powerEvents_`, or a test, is then left with a dangling object. So I am changing `shared()` to return the `shared_ptr` itself. Every call site becomes `SMCHelper::shared()->flush(...)`. The temporary keeps the helper alive across the flush, even if a reset happens concurrently. The sensors reader gets the same treatment, so `SensorsReader::shared()->read()` and `->list->sensors()` here. That includes the background read in `updateWithoutFanCount`. I still need to check its header and any other callers.

For the delegate slot I will use `Foundation::SharedInstance<Foundation::LockedValue<std::weak_ptr<AppDelegate>>>`. `make()` becomes `set(delegate)` and `applicationDelegate()` returns `get()`. Getting a copy under the lock matches the old semantics. I prefer this to keeping a bare static mutex because the other slots move to the same form. The lifetime then comes from `SharedInstance` and not from function-local statics, which should avoid exit-time teardown races. I should confirm that `SharedInstance` gives the process-long lifetime the old SMC code got by leaking with `new`. With the pair gone, `<mutex>` is no longer needed here. The includes for `LockedValue.h` and `SharedInstance.h` come in. `QVEventMonitor::shared()` keeps its reference form.

One edge case is the rename of the reset hook. `resetShared` becomes `resetForTesting`, and the old code only stored the factory for the next lazy `make`. Now an empty factory resets to the default construction, and a non-empty one resets to `make(factory)`. Tests that called `resetShared()` with no argument should keep working, but they need the new name. The same rename applies to `QVUpdateManager::resetSharedForTesting`. The old reset closed the previous helper outside the lock so its handlers could print. Whether `SharedInstance::resetForTesting` destroys the old helper outside its own lock still needs a look. Also, with callers now sharing ownership, the old helper may outlive the reset until the last caller drops it.

Tests should pin down a few things. The delegate returned by `applicationDelegate()` must be the one from `make()`, and it must expire once that delegate is released. A `shared_ptr` obtained from `SMCHelper::shared()` must stay usable across `resetForTesting`, and after the reset `shared()` must yield a fresh helper built from the supplied transport factory. `resetForTesting` with no factory must go back to the default. The update-check, login-item and request-observer slots should still report install state and run the installed handler as before.